Reverse-engineering a database reads the catalog one table at a time. Column names, primary keys, foreign keys and result-column descriptions are each fetched per table. On databases with many tables, import is slow. The importer should read this catalog information for all tables at once where the driver allows it. It should still fall back to per-table reads where that doesn't work.

Right now the importer walks the catalog through a file-local TableName struct. For each table it runs an empty select through select_nothing_from to describe the result columns. It also asks the catalog separately for column names, key columns and foreign keys. The header already has whole-database readers: read_all_column_names, read_all_primary_keys and read_all_foreign_keys. Each returns an optional map keyed by TableKey, but nothing gathers them together with a batched describe. I'll move the table record into this header as CatalogTable with a key() helper, so the importer and the bulk reader share one type. I'll add CatalogInBulk, which holds each optional map plus the described columns.

read_in_bulk fills CatalogInBulk and describes the tables in batches. A part left absent means "read per table," so a driver that can't list everything at once still works. A table missing from described goes back to its own empty select, and a failure there is recorded rather than aborting. The importer needs DescribeTable and ForeignRowsOf to consult the bulk data first. Tests should pin down two things. First, bulk and per-table paths yield the same columns, keys and foreign keys. Second, a table that can't be queried is recorded as a failure and skipped.